The update dialog exposes its widgets and state under names like E_IP1, CB_Update_Options, Btn_Update, ping_res and Form_Type. These are cryptic prefix-and-underscore names that don't match the rest of the C++ code. The main window and the other dialogs are being moved to descriptive camelCase names, and the update dialog should follow, so its public members read clearly where tests and callers use them. The dialog's behaviour, layout, object names and test coverage must stay exactly as they are. The update dialog's tests need to keep passing against the renamed members.

The update dialog's header declares its panels, labels, line edits, combo box, check box and buttons as public pointers, along with two ints, Form_Type and ping_res. One of the public slots is FormShow. The tests reach straight into those members. They type into E_IP1 to E_IP4, pick an entry in CB_Update_Options, untick CB_Update_Option_Read_Back, click Btn_Update and Btn_Cancel, and compare ping_res against the scripted reply value. The address-check result struct also carries a ping_res field that the scripted checks fill in. The layout test passes all these widgets to sw::test::layoutProblem and compares button positions and widths.

The need is consistency and readability. The same naming cleanup is happening in the main window, which moves from names like Btn_Prm_Gen to parametersButton, and in the new- and open-project dialogs. Leaving the update dialog on the old style would split the codebase. I am choosing names that describe purpose. The panels become titlePanel, ipAddressPanel, optionsPanel and buttonPanel. The edits become ip1Edit to ip4Edit. The combo box becomes updateOptionsList and the check box becomes readBackBox. The buttons become cancelButton and updateButton, and the title labels become softwareCodeLabel and softwareDescriptionLabel. ping_res becomes replyState, Form_Type becomes connectionMode, and FormShow becomes prepareShowing.

I considered also changing the Qt object names passed to make<QLabel> and similar helpers, such as "E_IP1" and "P_IP_Address". I am leaving them alone. Something may look widgets up by objectName, and the tests print objectName in failure messages. Keeping those strings means only the C++ identifiers move and nothing at runtime can change. The same goes for the layout: the constructor's connects and layOut only swap identifiers, so margins, spacing, fixed widths and panel heights are untouched.

Edge cases are mostly about not missing a reference. The result struct's field rename has to reach every producer. That includes the address-check implementation, whichever code copies the result into the dialog's replyState, and the two lambdas in this test file. Any other code that still names FormShow or Form_Type needs a look, since the compiler will flag those usages. In the focus test, the initializer list of four edits gets reflowed because the longer names exceed the line width. The layout assertion's widget list also has to be rewrapped, and I must keep the same twelve widgets in the same order so that layoutProblem checks exactly what it checked before.

Beyond the header, the constructor and layOut, the wider renaming also touches the main window and project-dialog tests. Those are separate files that move together with this one. In this test file the change is purely mechanical. typeAddress and fields use the new edit names, and every assertion on enabled state, visibility, current index, checked state and replyState keeps its expected value.

What the tests should pin down remains the same, and that is the point. A successful check writes the job file and starts the updater once. A busy dialog refuses a second update, and each failure outcome shows the right message, leaves settings untouched and keeps updateButton enabled. Reopening restores the last successful choices, focus starts in ip1Edit and dots advance to ip4Edit, and the layout stays fixed with updateButton to the right of cancelButton and wider than it. If all of these pass unchanged apart from the identifiers, the rename is behaviour-neutral.